Saving a data file currently carries its own copy of the CP1250 encoding step and the atomic-write error handling. Other commands do the same kind of work. Writing exchange files should share one behaviour, so that encoding failures and write errors are reported the same way everywhere.

Right now tekstPlikuDanych builds the text and then calls naCp1250 itself. If the result's blad field is non-empty, it sends that message to the channel with k.informacja and returns false. Otherwise it moves the encoded text into bajty and returns sukces. ZapiszPlikDanych then calls zapiszAtomowo and reports any failure with k.bladWeWy. This encode-then-write-atomically sequence is probably repeated wherever text exchange files are written. The CLI commands are already moving duplicated helpers such as the method parser and the result-code mapping into shared code, so I want the file-writing side shared too. I'll call shared helpers from io/PlikiTekstowe.h (kodujCp1250, zapiszPlikWymiany) rather than keep a local static copy here.

The semantics have to hold. An encoding error must still return false even when sukces is true. A false sukces must still return false after encoding. Short-circuiting means no write happens when text preparation fails. I still need to check that the helpers use the same message kinds: informacja for encoding and bladWeWy for I/O. Tests should cover a character that cannot be represented in CP1250, which must give the informacja message and no file. They should also cover an unwritable path, which must give a bladWeWy report.